The login window and the password-change window report how they closed as bare numbers (1, 2, 3), and the login window reaches straight into the password window's three edit fields to read and clear them. Message boxes are also called with a bare 0 for their style. Anyone reading the login flow, or the main window that loops on the login result, has to look up a header comment to know what each number means. This is easy to get wrong. I want the outcomes and message style to read by meaning, with the password window's fields kept private, and no change to behaviour.

Today TLoginFrm ends with done(1) after a successful login, done(2) after a wrong password, and done(3) from the exit button and from reject(). TPsdEditFrm uses the same three numbers for confirmed, show again, and cancelled. The meanings live only in the header comments. BitBtn3Click loops on exec() until the result is 1 or 3. It then reads pedit3 and pEdit2 as public QLineEdit pointers and clears all three edits itself. The main window's FormCreate compares the login result against 1 and 3 in the same way. MsgBox is passed 0 for the message-box style.

I will give each dialog a named result set in its own header: LoggedIn, WrongPassword and Exit for the login window, and Confirmed, ShowAgain and Cancelled for the password window. I will keep the values at 1, 2 and 3. Keeping the values means done() and exec() behave exactly as before. Any caller I miss keeps working while I move the known callers to the names. That covers the login loop in the main window and the exec() loop here.

For the password window I will move the three edits into the private section. The login window then gets the old password, the new password and a single "empty them all" call. I considered leaving the pointers public and only adding getters, but then nothing stops the next caller from going around them.

One edge case needs care. The old code took the new password from pEdit2, the confirmation field, while newPassword() will read pEdit1. BitBtn1Click only finishes with Confirmed when pEdit1 and pEdit2 match, so the two fields are equal on that path. I still need to check that keyPressEvent cannot end the dialog as Confirmed some other way.

The MsgBox calls will pass mbInformation instead of 0, here and in the receiver check. I must confirm that mbInformation gives the same box the 0 did. A test should pin down that the login dialog still returns 1, 2 and 3 for login, wrong password and exit. It should also check that the password flow saves the new password only when the window is confirmed and the old password verifies, and that the edits are empty afterwards.